In the course form, a long course name should always be shown from its beginning: both in the name box once the cursor leaves it, and in the header line above. This already holds after moving to another course, after typing and leaving, and after saving. It does not reliably hold when the user enters and leaves the name box more than once without editing, or presses Duplica while the cursor sits at the end of the name. In those cases the start of the name can end up scrolled out of view.

The test nomeLungoDallInizio loads a name longer than the box. For each case it checks that the header text, once the form is widened, is still a prefix of the loaded name. It then closes the form with cmdEsci_Click, answering No to the save prompt where there are pending changes. The cases it covers today are a move with NavigaCorsi, typing at the end and leaving, and saving. I suspect the form scrolls the box back to position 0 only when the box reports an edit of its own as focus goes. So the second of two unchanged visits, or a visit with no edit at all, leaves the view at the tail. Duplica probably also rewrites the name and header without passing through that reset, while the box still holds focus with the cursor at the end.

I want the reset to depend on the box losing focus and on the form reloading a name, not on whether the user changed anything. Relying on the edit signal is what misses these paths. The form code needs that change. The test gains two rows. One goes in, presses End and Tab twice, checking cursorPosition is 0 after each exit. The other tabs out once, comes back, presses End and calls cmdDuplica_Click. The duplicate probably marks the record as changed, so that case answers No on exit, as the typing case does. Both rows must still pass the header-prefix check after the resize.